The air grid options loader and saver each carry their own inline code for the window's normal position (NormPos), one parsing "left,top,right,bottom" and one formatting it. The two halves of the format live apart and are easy to let drift. Other settings code probably needs the same format. The conversion should live in one shared place, with the stored text and behaviour kept exactly as they are.

Right now LoadAirGridOptions splits the NormPos string on commas and requires exactly four parts. Each part is trimmed and parsed as an int, and the first failed parse stops the loop. It builds a QRect only if right > left and bottom > top, converting the exclusive right/bottom to QRect's inclusive corner by subtracting 1. Otherwise NormPos keeps its default. SaveAirGridOptions does the reverse with a "%1,%2,%3,%4" template, adding 1 back to right() and bottom(), and only when the rect isValid(). The +1/−1 symmetry is the fragile part, and it is split across two functions. I'll move both directions into a NormPosFromText / NormPosToText pair next to each other so the pair can be read and tested as one.

The parser has to return an invalid (default) QRect on bad input. That preserves the current fallback: the old code left o.NormPos at whatever it had, and I'm assigning directly. So I need to check that the default in TAirGridOptions is a null QRect, or the load behaviour changes. The writer stays guarded by isValid() at the call site. Tests should pin a round-trip: text to rect to text gives the same text. They should also cover rejection of three or five fields, non-numeric fields, zero or negative width or height, and whitespace around the numbers.